The test program's hang guard only watches for file-lock waits by the test process itself. Many tests start separate processes, and when one of those blocks on a file lock, the guard does not see it. The test then sits until its 120-second deadline. When the guard does end the run, it exits without touching the processes the test started, so they live on and may keep holding locks. A lock wait by a started process should fail the test at once, naming it, and the guard should take those processes down with it.

Today `NoHang::Waiting` reads /proc/locks and checks each line for two things: that it contains "->", and that it contains the test program's own pid padded with spaces. The polling loop calls it. When it returns true, or when the test has run past 120 seconds since `started_`, the loop prints the test name and a reason to stderr, flushes, and calls `_exit(1)`. A start that runs in a child process waits under the child's pid, and that pid never matches. So a child stuck on a lock only surfaces as the deadline message, long after the fact. The `_exit` also leaves every child alive.

To match waiters that the test started, I need each waiter's parent. I read /proc/<pid>/stat to get it. The command name in that file sits in parentheses and can contain blanks and parentheses itself, so I find the last ')' with `rfind` and read the parent field that follows " <state> ". That field starts four characters after the parenthesis, which is where `atoi` will parse. If the file is missing because the process has already exited, the read comes back empty and I return 0, which never equals our pid. I only look one level down, at direct children. Grandchildren that a child forks would still be missed. That is probably acceptable if starts are launched directly, but it is worth a look later.

Matching the pid as a substring is fragile once I want the pid itself. So I parse each /proc/locks line into fields: number, arrow, kind, mode, access, pid. Waiter lines carry "->" as a separate second token, which makes `arrow == "->"` exact. Lines that hold a lock have no arrow, so their second token is the kind instead, and the check rejects them. Extraction also fails cleanly on lines that don't fit the pattern. The match then becomes pid equals ours, or parent of pid equals ours. Reading a small proc file happens twice now, so I pull it into a helper, `ReadProcFile`, that returns an empty string if the file cannot be opened. That drops the explicit failure return of `ReadToEnd`. An unreadable /proc/locks just means no waiter found, which matches today's behaviour.

Before `_exit`, I kill the children. I walk /proc with `rtl::ForEachFolderEntry`, keep the numeric entries whose parent is us, and send each one SIGKILL. Non-numeric entries give 0 from `atoi` and are skipped. The kill runs on both paths, the lock wait and the deadline, because an orphaned start can hold a lock that blocks the next run just as much. The message changes to "a start waited for a file lock", since the waiter may now be a child and not the test itself. The comment on `NoHang` needs updating to say that started processes count and go down with it.

Between listing a pid and killing it, the pid could exit and be reused. The window is tiny, and a non-child would only be hit if its pid were reused in that instant, so I accept it. I also need `<sstream>` for the parsing and `<cstdlib>` for `atoi`.

A test should pin down the new case. Have a child process block on a flock that the parent holds, and check that the run ends quickly with the lock message rather than the deadline message. Then confirm the child is gone afterwards. Since the guard ends the whole program, this probably has to run as a separate process or death test. It should also check that a parent merely holding a lock, with nobody waiting on it, does not trigger the guard.